The scheme calculator keeps its run state as the glyph captions of the calculator window's run button, so plain logic compares display strings to decide whether a backtest is running, paused or stopped. What it needs from its host is also scattered: callbacks sit in one member and the progress reporter in another. A count's hit and gap counters and its label are loose fields next to everything else. I want the run state to be a real state independent of any caption, everything the host provides reachable in one place, and a count's counters kept together. This should not change any backtest behaviour.

Today `handleScriptError` reports the first script error of a backtest through `hooks.scriptError`. When `hooks.canResume` says someone can resume, it sets `runState` to `kRunPaused`, which is the "◣" caption string. `evaluateCondition` loops while `runState == kRunPaused` and waits 1000 between checks. If nobody can lift the pause, it sets the state back to `kRunRunning` so the run does not hang. `evaluateSeries` uses the presence of `hooks.processEvents` to choose. With it, the evaluation runs away from the caller and pumps every `kEventGapMs`. Without it, the script gets `kConditionLimitMs` as a timeout and runs in place. `rankDigits` pumps when `hooks.inputWaiting` reports input. `countWindow` writes `hitCount` into the series as an int16 and builds `statLabel` for `addStatRow`.

The root problem is coupling. The logic layer depends on the exact glyphs the window shows. An enum with Running, Paused and Stopped says what is meant, and the window can map it to captions itself. I could keep the strings and only rename them, but any caption edit could still break the pause logic. For the host, I route the callbacks and `progress` through one host pointer, `host_`, which tests reach through `runHost()`. That seems better than keeping `hooks` plus a separate `progress` member. A calculator that is probably shared between windows then has a single thing to rebind. For the counters, a struct holding the label, `hitCount`, `maxGap`, `prevGap` and `currentGap` can be the base of `StatRow`, so a row is the tally plus its draw count.

Every access becomes `host_->…`, so `host_` must never be null. The calculator needs an owned default host that has empty callbacks. The existing null checks on each callback keep a test with an empty host doing what it does now. The pause fallback, which continues as "not holding" when nobody can resume, must behave exactly as before.

The `runState` uses in `runBacktests`, `backtestCondition`, `pauseOrResume` and `stop`/`stopped` all move to the enum. The window probably has to translate states to captions, and that still needs a look. Tests switch to `tally.*` and `runHost()`. They should pin down the counter values after `countAnywhere` and `countAtPosition`. They should also check that a stop lands mid-evaluation and leaves the rank tables untouched. Finally, a stop must not carry into the next run once the state is set back to Running.